When several workstations start on the same data directory at once, setting up the identifier counter can overwrite a counter that another workstation has just created and already advanced. This matters most on network shares without hard links. Two documents could then get the same identifier. Creating the counter, and the other "create if missing" data files, must never replace a file that already exists.

Changing the counter must stay in place and under the workstation lock. A counter file too short to hold its value should produce a clear error that names the damaged counter, not a generic failure.

Today `ensureIdCounter` passes the raw bytes of a counter record to `createIfMissing`. That path leads to `ReplacementFile::commitIfAbsent`. When neither a no-replace rename nor a hard link works there, it checks `fileExists` and then does a plain `rename`. Between those two steps another workstation can create the counter and take identifiers from it, and our rename then resets it to `kFirstFreeIdentifier`. The fix for that belongs in `commitIfAbsent`. A link that fails with EEXIST reports the name as taken. Where links are unsupported, the content is copied into a target opened with `O_CREAT | O_EXCL`, so the existence check and the creation become one step. On my side, `ensureIdCounter` should create the counter through `createRecordFileIfMissing` with the `Record` itself, rather than through bytes taken from `Record::content()`. `content()` goes away, so the stock print settings, the document counters and the reservation file need the same switch (the reservation file to `writeAllRecords`).

For changing the counter I want the read and the write to go through the very descriptor that the `FileLock` holds: `pread` and `pwrite` of 4 bytes at offset 0. That keeps the change in place on the one file every workstation locks, as the existing comments ask. It also makes the in-place, single-descriptor behaviour visible right here in this file. `readLocked` and `writeLocked` are small helpers taking the guard, so they cannot be called without holding the lock. `takeNextIdentifier`, `writeIdCounter` (when the file exists) and `changeIdCounter` all use them. I drop the `kCounterSize` constant and write the size 4 directly where it is used.

On edge cases, a `pread` that returns anything other than 4 bytes becomes an `IoError` for "odczyt licznika" saying the counter file is damaged. A short `pwrite` becomes an `IoError::fromErrno` for "zapis licznika". The read decodes the four bytes little-endian, probably matching `setInt32`; this needs a check against `Record` so both sides agree. The increment still goes through `uint32_t`, so the maximum value wraps instead of overflowing. `changeIdCounter` writes only when `decide` returns a value. `writeIdCounter` still creates a missing file with `RecordFile::create`.

Tests should pin down several things. `ensureIdCounter` must leave an existing, advanced counter untouched. `takeNextIdentifier` must return the stored value and leave it plus one, including at the wrap point. `changeIdCounter` must not write when the decision is empty. A truncated counter file must fail with the damaged-counter error. The `commitIfAbsent` behaviour when the target already exists should also be tested on the link path.